The print area scrolls on Up, Down, PageUp, PageDown, Home, End, Left and Right no matter which modifiers are held. Combinations such as Ctrl+Home, Shift+PageDown or Alt+Left are swallowed as plain scrolls and never reach the default handling, so they cannot act as shortcuts or pass to parent widgets. Only the bare navigation keys should scroll the view. Any modified combination should get the default key handling instead. Arrow and navigation keys on the numeric keypad should keep scrolling as they do now.

Right now `PrintArea::keyPressEvent` handles the copy case first. It then switches on `event->key()` and, for the eight navigation keys, calls `triggerAction` on the vertical or horizontal scroll bar and returns. Only keys outside that set go to `QAbstractScrollArea::keyPressEvent`. The switch never looks at `event->modifiers()`, and that is the cause. Ctrl+Up and plain Up get the same treatment, and the event is consumed either way, so nothing else gets to see the combination.

The obvious fix is to add a modifier test to every case label, but that copies one condition eight times and invites drift. Instead I'll describe each binding as data: the key, which orientation's bar it drives, and the slider action. That goes in a small static constexpr table. A loop walks the table, and when both the key and the modifier condition match it triggers the action on the chosen bar and returns. If nothing matches, control falls through to a single call to the base `keyPressEvent`. The key-to-action pairs stay exactly as they are today: Home and End go to the vertical minimum and maximum, and Left and Right step the horizontal bar by one.

The modifier condition needs care. Keys on the numeric keypad arrive with `Qt::KeypadModifier` set, so an exact "no modifiers" test would stop the keypad arrows and PageUp/PageDown from scrolling. I'll mask out `KeypadModifier` and require the rest to be zero. Shift, Ctrl, Alt and Meta then all count as "modified" and fall through. The copy branch runs before any of this, so it is unaffected. What the base class then does with a modified navigation key still needs a look. It probably ignores most of them so they propagate, but it may act on some combinations itself.

A test should send plain Up, Down, PageUp, PageDown, Home, End, Left and Right and check each bar's value moves as before. It should send the same keys with `KeypadModifier` and expect the same result. Then it should send Ctrl or Shift variants and check that neither bar moves through this path and that the event reaches the base handler.